The early-return macro that decodes a command argument and answers with its error is defined privately in this command-dispatch file and undefined at its end. Other command files that need the same "first decode failure is the answer" behaviour have to repeat it, and copies can drift. I want one shared definition used here. Callers should spell out the full declaration they want, such as `auto state`, rather than a bare name. That keeps the declared type visible at the call site. The commands must answer exactly as they do now.

Today the file defines DECODE_OR_ANSWER(name, expression) near its top. It evaluates the expression into a local named name##_decoded. If that result holds an error, it returns unexpected with the moved-out error. Otherwise it declares `auto name` from the moved-out value. At the end of the command bodies there is an #undef, so the macro is strictly file-local. These handlers use it: run_store_credential, run_sync_credential, the pane relay bind, unbind, to-host and to-guest handlers, the webview window create and control handlers, and the layout mode, metrics and debug handlers. In each one, decoding stops at the first failure and nothing after it runs.

The trouble is scope, not behaviour. A macro that exists only here cannot be reused, and the same pattern is probably wanted wherever Invocation arguments are decoded. Its shape also hides the declaration. A reader sees `DECODE_OR_ANSWER(state, ...)` and has to open the macro to learn that `state` is a fresh `auto` local. So I will drop the local definition and its #undef, and rely on a shared DECODE_OR_ANSWER that takes the whole declaration as its first argument. The call sites then read `DECODE_OR_ANSWER(auto state, ...)`. The shared definition still needs to be checked, or written, so that this file picks it up through its existing includes.

Taking the declaration as an argument changes how the temporary must be named. The old macro pasted name##_decoded, and that cannot work when the argument is `auto state`. The shared version has to build a unique name another way, probably from __LINE__ or __COUNTER__. If it uses __LINE__, two expansions on one source line would collide. None of the handlers here do that, but the header should say so. I could have left the bare-name form in place and only moved it into a header. I prefer the declaration form because a caller can also write `const auto` or give an explicit type, and the type decision stays visible where the variable is used.

Behaviour must not change. The early return still has to produce unexpected(std::move(error)), which converts to Answer (Result<std::string>). That answer has to be compatible with every return type in this file. Each handler here returns Answer, so that holds. The value must still be moved out, so strings and envelopes are not copied. In the pane relay handlers, `envelope` is later moved into pane_relay_to_host and pane_relay_to_guest, so it must stay a non-const local. `auto envelope` gives that. Decode order also matters: in run_pane_webview_window_create, `state` and `layout` come first, then label, url and the geometry fields. The first failing argument decides the answer, so that order must be preserved.

Other files that carry their own copy of this macro should switch to the shared one in the same move. If any of them still defines the two-argument form, the two definitions will conflict or silently shadow each other. Any file that includes the shared header and then #undefs the name would also break later users. I need to search the project for those cases.

A test should check two things for at least one multi-argument command, such as pane relay bind. First, a missing or mistyped argument yields that argument's decode error. Second, when several arguments are bad, the earliest one in decode order wins. Successful calls should give answers identical to today's, for example null for store credential and the JSON payload for sync credential.